The eight fields that say how far a run's drawings reach beyond its depths (symbol size, the three text heights, longest text, the two smallest sizes, and pen width) are listed separately in RecordRun and again in the per-record note. They are widened one by one in a template that only works because both types happen to use the same field names. Adding or renaming a reach field means editing every copy and keeping them in step. I want these fields kept as one value that records and runs share, with no change to the reach computed.

Right now runReach reads run.penWidth, run.symbolSize, the text sizes, textChars and the two least values directly off RecordRun. The note that replayRecord fills carries its own copy of the same fields. widenReach copies them across through a template over Part, and a comment says both types "name these fields alike". Nothing in the compiler checks that the two lists stay the same, so a field added to one and forgotten in the other is either left out of the widening silently or fails to build in a way that is hard to read.

The template already suggests the fix: both sides want the same value. So I am moving the eight fields into a RunReach struct that has its own widen, and giving both RecordRun and the note a single reach member. The widening rule stays in one place: max for the sizes, chars and pen width, min for the two least values. Those two still start at infinity, so a run with no text never counts as tiny. widenReach keeps the clip merge, because clip is separate from reach, and then passes the rest to reach.widen. replayRecord writes through m_note.reach.

In runReach only the member path changes. The pen width, the symbol term, the text-block allowance, the tiny-font fallback and the text term must stay the same arithmetic. I take a local reference to run.reach so the long max expression stays readable. Any other readers of these fields need a search. A test should check that runReach gives the same value as before for runs with symbols, turned texts, zero-size texts and wide pens.